The scan log does not say which signature databases a scan used or how old they were. It gives the engine version, the signature count and the folder, but not the database files themselves. Someone reading a log after a finding, or after a miss, cannot tell whether stale signatures were to blame. Each scan's log, in combined and detailed mode, should record the databases in force, by file name and date, on their own line right after the header. Logging off or hidden runs stay as they are. The existing log tests should be updated for the extra line.

Today a scan's entry in the combined log has four parts. First comes the "==== " header naming the job. Then an engine line, "silnik libclamav …", carrying "sygnatur: N (folder)". Then the infected files, and last the summary with counts of files, infected, changed and errors. Detailed mode adds a ": ok" line for every clean file, in walk order. The engine line gives a total and a folder, but nothing about the individual database files. The date of the newest database is what tells you whether freshclam has been running, and that date is missing.

I want a separate line, "bazy sygnatur: …", between the header and the engine line. It names each database with its version where the file has one, and its date. I could fold this into the engine line, but that line is already long and describes the loaded engine, not the files on disk. Keeping the databases on their own line lets them be grepped for and read at a glance. It also probably means the line can be written from reading the database headers, whether or not the engine loads. The same database facts are being surfaced in the admin status and the main window's signature pane. The log wording should match theirs: a name, then "z" and a date.

The test fixture's only database is vex-test.hdb, a plain hash list with no header. So it has no version, and the date has to come from the file itself, as the admin status now does for a headerless daily.cld. The test should therefore only pin the prefix "bazy sygnatur: vex-test.hdb z ", not the date, which depends on when the fixture file was written. File names can in principle carry line breaks. The line should probably go through the same escaping that keeps findings on one line, and I need to check that it does. The off mode must still leave no log file, and nothing in this work should touch that path.

In ScannerTest.LogModesWriteWhatTheySay, the combined scan grows from 6 to 7 lines. The databases line sits at index 1, the engine line moves to 2, the first finding to 3 and the summary to 6. The second, detailed scan appends header, databases, engine, four file lines and summary, so the log reaches 15 lines. The second header is at 7, the files at 10 to 13, and the UTC-offset checks move to the summary at 14. In the vexscan tests, the newline counts change from 7 to 9 for two combined scans, and from 6 to 7 in the forged-names test. Their comments should name the databases part.

The test should pin down the order header, databases, engine, findings, summary. It should check that the databases line starts exactly at the start of line 1 rather than merely appearing somewhere. It should also check that the engine line keeps its count and folder, so nothing moved out of it by accident.